The failure memo gives a choice point a full row of bits, one per line position, so on long lines the fixed byte budget is spent on a few rows. Then most failures fall to the lossy table. The memo should scale with line length and cost little for sparse failures. Results must stay identical to the reference matcher.

Today the memo gives a choice point a full row of bits, one per position from 0 to length, the first time row_for meets it. It stops handing out rows once (row_count_ + 1) * words_per_row_ words would pass memo_budget_bytes. On a long line each row is large, so only a few choice points get exact rows and the rest fall to the lossy table. I plan to create a row only when a choice point first fails, and to cut it into chunks of up to 4,096 positions, each allocated only when a failure lands in it. The budget becomes two parts: a fixed byte count plus an amount per position of the line. The setter then takes a MemoBudget pair in place of a single size_t. I prefer this to simply raising the constant, because a fixed limit cannot fit both short and very long lines.

The differential test in this file has to move to the new setter and keep restoring the old value after each run. It should cover the edge cases: a zero budget, where every failure goes to the lossy table; 24 bytes, which is only a few words; and 600 bytes, which probably covers a few chunks and leaves the later ones lossy. In every case the results must match the reference. The reset path now has to clear the directory, the chunks, the spill list and bytes_used_ as well.